Decoded output is written straight to the staged file's descriptor. A full disk or an I/O error during that write happens outside the installation's call layer, so tests cannot provoke it. The write should go through that layer, keep the size cap, and make a failed write's errno available to callers.

Today StreamingDecode::Decode wraps plain_.Fd() in a TDescriptorStream with maxOutput_ as its limit. It writes with the descriptor directly. FilePipeline::Decode does the same for the post-download path with DecodedSizeCap(entry). Neither write passes through the install calls, so the seam a test uses to simulate ENOSPC or EIO never sees these writes. I want one sink, a TByteStream over a StagedFile, that writes through the installation's calls. It should refuse anything past maxBytes with "decoded data too large" and remember the last errno, so a caller can tell a full disk from some other failure. Using the sink in both decode paths keeps the two from drifting apart.

The input side stays as it is (an ArrivingStream in StreamingDecode, a TDescriptorStream in FilePipeline::Decode), since reading the packed file is not where disk-full bites. The sink is write-only, so Read throws. A test should make a write fail through the install calls and check the errno. It should also feed exactly maxBytes, which must succeed, and then one byte more, which must be refused.